Layout attributes such as inset, childpadding, padding and textpadding are currently limited to a fixed range when read from markup. Values outside it are quietly changed, so layouts differ from what the author wrote. Authors want these values applied exactly as written.

Right now CContainerUI::SetAttribute reads "inset" with ParseAttributeRectIn and "childpadding" with ParseAttributeIntIn. Both are bounded to the range from -kMaxPaddingExtent to kMaxPaddingExtent. CControlUI's "padding" and the "textpadding" attribute of CLabelUI and CRichEditUI use the same bounded rect parser. A value past the limit is probably pinned to the nearest bound without any warning, so large offsets set in markup never arrive as written. The plain parsers, ParseAttributeRect and ParseAttributeInt, are already used for other attributes, and they do not take these bounds. I will switch all five call sites to them so the parse step no longer limits padding-like values.

The other attribute branches keep their current handling. Negative values were allowed before and are still passed through. I still need to check whether any other caller depends on kMaxPaddingExtent, and whether layout code assumed the clamp. A test should set each attribute to a value beyond kMaxPaddingExtent, and to a negative value beyond its negative, then read it back unchanged through the matching getter.